When setup creates shortcuts, nothing reaches the setup log. That holds for the desktop shortcut and for the one in the program-menu group. The log doesn't say which shortcut files were written or which ones failed to save. Each shortcut attempt should be logged with its full path and whether it worked, so a failed install can be diagnosed from the log alone.

SaveLinks saves the desktop shortcut only when the CommonDesktop folder path is non-empty, and it ignores that save's result. It stops with true when programMenu is No, and it returns false when the CommonPrograms path is empty or the group folder can't be created. Otherwise it returns the result of saving the program-menu shortcut. Neither save writes anything to ctx.Log. Other setup steps are getting log lines around the same time: COM registration, Config.ini writes and empty-folder removal. Shortcuts are the gap. I'll wrap link.Save in a small helper that takes the context, the link and the path. It saves, logs one line with either the success or the failure prefix plus the path, and returns the result.

Sending both call sites through the helper keeps the message format in one place. The desktop save's result stays ignored, so a failed desktop shortcut is logged but still doesn't fail the step. The program-menu result is still returned as before. When a folder path is empty there is no save and no log line, because nothing was attempted. A test should use a fake ShellLink and fake shell-folder paths. It should check that one line carries the exact .lnk path for each save, that the failure text appears when Save returns false, and that SaveLinks still returns the same values.